When a check fails, for example because the server refuses the password, the tray icon quietly goes back to the idle picture, so nobody notices unless they open the window. Also, the list of already-seen messages seems to be saved only at exit, so if the program is killed, old mail is announced again. I want a failed check to leave a visible failing tray state, and each check's seen list to survive a crash.

Right now the checker ends every run by setting tray picture 1, whether the run succeeded or failed. That is why the failure tests here and in the other test file expect the sequence 2 then 1. The seen list (Accounts[0].UIDL) is only updated in memory, and the settings file is probably written only when the program ends. I plan to end a failing run on picture 3 instead. The host also gets a tooltip that names each failing account and its error. The next successful check or unticking the account clears that tooltip and returns the tray to idle. I also want the host interface to gain a store-seen-lists call that the checker makes right after a check.

I will not save on a timer, and I will not save after every run. The checker should store only when the seen list actually changed. A check that changes nothing must leave the file untouched, and the end-to-end test checks this through the modification time. A failed run that keeps "keep-1"/"keep-2" must store nothing. The fake host therefore needs a tooltip field and a store counter. The tests should pin down that seenListStores is 1 exactly when seenAfter differs from seenBefore and 0 otherwise, and that failing runs end on picture 3.